The panel test helpers are flaky around the busy cursor. Start-up only waits for a single moment with no hourglass, and clickConnect checks for no hourglass right after the click. Either can pass or fail depending on timing. Both should wait until the panel has truly settled, so the tests stay reliable.

Today PanelTest::startUp polls with waitUntil until three things hold at once: TimerBoot is disabled, the hourglass is off, and the status is no longer "Connecting QB-vela ...". clickConnect clicks SpeedButtonConnect and then asserts right away that hourglass() is false. The hourglass can flicker between steps of the connection sequence. So one instant without it does not mean the work is done, and asserting its absence immediately after the click races whatever the click starts. I'll keep the TimerBoot and status condition in waitUntil, drop hourglass() from it, and chain a waitForRest() that waits for the busy state to actually settle. I'm assuming waitForRest exists in the shared fixture with that meaning; I should confirm that. clickConnect should then assert waitForRest() instead of the instant check.

WindowTest::startUp and the failing-programmer test in PanelWindowTest use the same pattern, so they get the same fix. The qbv helper also stops keying off process state, tracks a started flag instead, and confirms the programmer really launched. A check worth keeping: the failure message still reports the current status, so a hang stays diagnosable.